Each fetch is done start to finish by one worker thread: it sends the request, reads the response, then judges and rewrites the page's links, commits the file and reports the outcome, all while it still holds its connection. Slow page work keeps connections and transfer slots busy that could already serve the next address. The downloader should let the transfer of a page and the work on the held page run on different threads, returning the connection as soon as the body is in. Running both on one thread should still work. The integer result codes should become plain, typed results.

Today the run makes one CPageDownloader for every address a worker claims. It sets m_pJob and m_nWorker, calls FetchPage once and destroys it. FetchPage builds a CFetch on the worker's stack, runs ResolveRequest, PrepareRequest, ReadResponse if the ending is still Read, and then SaveResult. SaveResult does the page work: it compares with the copy on a recheck, sets the row's bar and label, and presumably admits and rewrites links and commits the file. The connection stays open through all of that. So the worker that holds a transfer slot also spends its time on parsing and disk work, and the number of parallel transfers is tied to how fast pages are processed.

I want to split the fetch where it splits naturally: after ReadResponse and before SaveResult. Transfer resolves, prepares and reads, and then closes m_pConnection so it goes back to the pool at once. Complete runs SaveResult. FetchPage stays as the one-thread form: Transfer, then Complete if Transfer succeeded. The pool side becomes lanes that transfer and page workers that complete, which is a separate piece of work. I considered giving the downloader a callback or passing CFetch out to the caller. But CFetch is a private, forward-declared struct, and the steps already take it by reference. The simplest option is to keep it inside the downloader as a std::unique_ptr member, m_pFetch, that Transfer creates and Complete ends.

This means CFetch now outlives the call that made it. Its address member is a const reference to the caller's string, and that would dangle once a lane moves on. It has to own the string, so Transfer takes the address by value and moves it in. The cancel stays a reference to the job's row event, because the job outlives every fetch. With a unique_ptr to an incomplete type, the constructor and destructor have to be defined where CFetch is complete, so I'm moving them out of line into the fetch file. The destructor closes a still-open part file, then the connection, then the session, in that order.

The edge cases need care. When ResolveRequest fails, nothing was sent and there is nothing to complete. Transfer drops m_pFetch and returns false, and Complete on an empty m_pFetch does nothing. That also covers a second Complete call. The robots.txt refusal and an early stop still return true, because SaveResult has to report them. Complete may run on a thread other than the transfer's, but only once and not concurrently on the same object. I'll write that contract in the header comment, and I'm rewriting the file's opening comment to describe the two halves.

While I'm touching the interface, I'm replacing the bare int results. FetchPage's kFetchDone and kFetchBadJoin become a bool, and so do SetBase's kBaseTaken and kBaseUnusable. MakeDirectories gets an enum class EDirs with Made, NoneNeeded, Outside and Failed, and AdmitLink returns ELinkVerdict. Every caller and comparison has to follow. That includes the LocalPath test that checks MakeDirectories, and probably the link admission code and its callers, which still need a look.

Tests should pin down a few things. MakeDirectories keeps returning the same outcomes under the new names. A Transfer that fails to resolve returns false and leaves Complete with nothing to do. FetchPage behaves the same as Transfer followed by Complete. The connection is released by the end of Transfer, before any page work. The fetch's address stays valid when the caller's string is gone before Complete runs.